The generated artwork set today holds only Windows-style files: the program .ico, the tray animation frames and the about picture. On Linux desktops the program has no icon in the freedesktop hicolor theme layout, so panels, launchers and software centres either show nothing or scale up a small picture and blur it. The artwork set should also produce the smiling face as PNG files at each of the usual theme sizes, each painted sharp at its own size. They should land in the hicolor directory layout under the output folder, ready to install as they are.

Right now ArtworkSet::make builds a fixed list of ArtworkFile entries and returns it directly. Every entry is a flat name: zumzik.ico, the tray frames and about-picture.bmp. ArtworkSet::write makes the target folder and saves each file with a QSaveFile at target.filePath(file.name). Because every name is flat, nothing below the top folder ever needs creating, and there is no PNG output at all.

I want the icon theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, each stored as hicolor/SIDExSIDE/apps/zumzik.png. FacePainter::paint apparently can take a side length, so I paint the Smiling pose at each size instead of scaling one large image down. Small sizes then get whatever pixel-level treatment the painter gives them. I keep the sizes in a single constant array so the list is easy to find and change. A small helper encodes a QImage to PNG through a QBuffer and throws a std::runtime_error if encoding fails, which matches how write already reports errors. To add these, make has to collect its files into a local list, append the PNGs in a loop, and then return the list.

Since the names now have subfolders, write has to create the parent folder of every file before opening the QSaveFile. I call QDir().mkpath on QFileInfo(path).path() and throw if that fails. For the flat files this only re-creates the folder that already exists, which costs nothing. I still need to check whatever else reads make() or the file names, such as build or install rules, so that the new hicolor tree gets installed and is not treated as unexpected.

The tests should check that make() returns one entry per size under the exact hicolor path, and that each entry decodes as a PNG with matching width and height. They should check that the existing entries keep their names. A write test into a temporary folder should confirm that the nested directories get created and the files land there.